When two programs use the same store, a unit of work that reads first and then writes can fail at its first write with "database is locked" right away. It should wait like other writes do. Nested units must keep working as they do now. The test for read-then-write under another writer should pass.

Right now every Transaction opens with SAVEPOINT kestrova_unit. Its destructor rolls back to that savepoint and releases it, and commit releases it. When no transaction is open, a savepoint starts a deferred transaction. The unit then takes only a read lock at its first read. If another connection writes before our first write, SQLite cannot upgrade the stale read snapshot. It fails at once with busy and does not honour the busy timeout. This is the "fails without waiting" case. My fix is to check sqlite3_get_autocommit when the unit is constructed. If no transaction is open yet, this unit is the outermost one, and it starts with BEGIN IMMEDIATE so the write lock is taken up front, where the busy timeout applies. Inner units stay savepoints.

A new outermost_ member records which kind the unit is. Commit becomes COMMIT or RELEASE to match. The outermost destructor issues ROLLBACK only if a transaction is still open, because SQLite may already have rolled it back after an error. One cost is that read-only units that happen to be outermost now take the write lock too; that seems acceptable for a store like this. A test should hold a write lock from another connection and run a read-then-write unit, checking that it waits and then succeeds instead of failing straight away.